The Windows convert window shows nothing of a survey until it has been converted. Users want to see a selected file's summary and twist plot, or the reason there is none, right in the window. They also want to resize the window and save that plot as a PNG or SVG picture.

Right now the convert window is a fixed dialog. OnMessage handles WM_COMMAND in one inline switch covering Browse, Convert, the picture, About, IDOK and IDCANCEL. It handles no WM_SIZE or WM_GETMINMAXINFO at all. I want a preview pane below the template's controls. That pane draws the twist chart with GDI+, so the window holds a GDI+ session, and that member must come before the pane so it starts up first and shuts down last. The pane reads the survey into its own record, so a preview never touches the record that Convert uses. The command switch is growing: Save Picture, and a direction change that should refresh the preview. So I am moving it into OnCommand, which takes the command and the notification code.

For layout, the template's controls stay where they are, and the pane fills the rest of the client area below the top band. The first size and the minimum size are in dialog units, so they scale with the font. WM_DPICHANGED has to apply the suggested rectangle and give the pane the dialog font again. Save Picture should fall back to PNG when the name has no extension. Tests should check three things: a preview never changes the conversion's record, a missing direction shows the message asking for one, and the minimum size keeps the controls visible.